A frame's rendered picture should not depend on what was decoded before it. Today the editor renders from the reduction it opened the JPEG at, and vellumo-album picks the strongest reduction that still fits the frame. The same frame can therefore produce different picture files. Both should apply one rule that depends only on the picture, the frame and the crop control size.

Right now ChooseJpegReduction walks kDenominators and returns the first one for which ReducedJpegSourceRect gives a rectangle. That is the strongest reduction that keeps twice the detail for the frame, no matter what the editor opened the picture at. ReducedFirstSource, meanwhile, uses its own stored denominator and marks needsFullPicture when that denominator falls short. So the album tool may render a frame at 1/4 when the editor renders the same frame from 1/2 or from the full decode, and their outputs differ. I'll make ChooseJpegReduction take the control size and use only ChooseEditorJpegReduction's denominator. If that denominator is 1, or if ReducedJpegSourceRect rejects the frame at it, the function returns nothing, meaning the full decode. It never falls back to a weaker reduction, because a weaker one would again make the result depend on more than the rule.

The declaration and its comment change with it. ReducedFirstSource keeps the control size and calls the same function, and the album caller has to pass a control size, which probably needs a look. Tests should cover both thresholds. One is the editor's reduction changing at 3616 versus 3615 across. The other is a 2560-pixel frame staying at 1/8 while a 2559-pixel frame goes to the full decode rather than 1/4. A picture opened whole should give nothing.